Frame status and message-box answers are passed around as bare integers. Status is compared against loose constants such as kStatusView, kStatusInsert and kStatusSearch, and ShowMessage answers are compared against kAnswerYes, kAnswerNo and kAnswerCancel. Nothing stops a status from being compared with an answer, or either with any other int. The host-session tests also check a message style against the raw number 64. I want status and answers to be distinct named kinds that cannot be mixed up with each other or with plain numbers, in production code and in tests, so mistakes show up at compile time.

Right now the frame's Status() and SetStatus() work with integer constants like kStatusView, kStatusInsert and kStatusSearch. MessageService::ShowMessage and the component's private show_message return a plain int, which callers compare with kAnswerYes, kAnswerNo and kAnswerCancel. The print component keeps its answer in an int. CLSCO_CONDPAG::show_message returns 0 when there is neither a window nor a host message object. Since everything is int, the compiler accepts a status compared to an answer or to any literal. The ChangeOfCompanyIsAlwaysRefused test shows the same looseness by checking the message style against 64.

I'll make the status a scoped enum, FrameStatus with View, Insert and Search, and the answer a scoped enum, Answer with Yes, No, Cancel and None. Scoped enums don't convert implicitly to int, so a wrong comparison fails to build. I'm not just adding more named int constants, because that keeps the same type hole. Style stays an int bitmask because callers OR the flags together, as in kStyleYesNoCancel | kStyleQuestion. The test's literal 64 becomes kStyleInformation, which matches what the production code passes for that message. The component's fallback of 0 becomes Answer::None, so "nothing was shown" is a named value rather than a number that could collide with a real answer. The component header needs framework/message_service.h for Answer.

Other code needs changes too. Navigator_ButtonPressed compares against FrameStatus::Insert and FrameStatus::View. The print component stores an Answer and checks Answer::Cancel, Answer::No and Answer::Yes. The print-listing test's scripted answers become std::deque<Answer>. The headless test message service probably stores and returns answers as well, so it needs the same type change. Any other ShowMessage caller or MessageService implementation still needs a look. If gtest prints a mismatched enum it shows raw bytes unless there is a printer, so maybe add PrintTo for readable failures.

In this test file the host-session tests change from kStatus* constants to FrameStatus values: after the calling program hands in a code, after a reshow in program mode 1, and in the multimedia button flow. In that flow, inserting only shows the message and links no media, while viewing moves the frame out of View and opens the media manager once. The refused company change should still show the exact text, the "Avviso Utente" title and the information style. Behaviour should stay the same and only the types should become stricter.